The benchmark always opens its CAN FD loads at an 8 Mbit/s data rate. I can't tell how the GUI behaves when an FD bus is slower. That matters because 10,000 frames a second of 64 zero-padded bytes need more than a 1M/8M bus carries once stuff bits are counted, so the 8M case can't sustain its nominal load. I want a command-line way to pick the data bit rate in kbit/s for a single FD load. Values should stay in a sensible range, and the chosen rate should be recorded in the result's traffic description so runs at different rates can be told apart in the CSV.

Right now main looks up the named load with findLoad, gets back a const Load pointer, and passes it straight to runLoad. runLoad copies load.dataKbps into openDataKbps, which is presumably what the simulated interface opens the data phase with. For FD loads that value is fixed in the load table, at 8 Mbit/s according to the header and the option help I'm writing. There is no way to vary it per run. result.traffic is taken verbatim from load.traffic, so even if the rate changed, the recorded row wouldn't show it.

Stuffing is the reason this needs to vary. A payload of all zero bytes produces a stuff bit after every five equal bits, so the data phase of each 64-byte frame is noticeably longer than the raw byte count suggests. At 10,000 frames/s that overruns a 1M/8M bus. Being able to raise or lower the data rate shows whether the app behaves sensibly when the simulated bus saturates, and how throughput scales.

I'll add a --data-bitrate option taking kbps. I won't mutate the table entry, because findLoad returns a const pointer into shared data and runAll re-spawns children per load anyway. Instead I copy the found Load into a local value, override dataKbps on the copy, and pass that copy by reference to runLoad. The override applies only when the load already has a nonzero dataKbps. A classic CAN load has no data phase, so silently turning it into an FD load would be wrong. I clamp the parsed value to 1000–15000 with std::clamp. An unparsable string gives 0 from toUInt and lands at 1000, which is tolerable for a bench tool. I need to confirm <algorithm> is available in the includes.

In runLoad, when dataKbps is nonzero, I append " data N kbit/s" to result.traffic so the CSV row shows the actual rate. That also changes the label for FD loads at the default rate. It's a small format change, and any consumer parsing that column should get a look. The usage comment and header prose get the new flag and a sentence on why 8M isn't enough. The option must also be registered in parser.addOptions. I still need to check whether runAll forwards childArguments including this flag, since its single-load path is the only one that applies it.

A test should pin down three things. An FD load with --data-bitrate 5000 opens at 5000 and reports "data 5000 kbit/s". Values below 1000 or above 15000 are clamped. A non-FD load ignores the flag and keeps its plain traffic label.